The helper that damages a database by making two tables share a page exists only in one test fixture, and it stops on failure through gtest assertions. Other restore tests need the same damage. They should share one copy, and each caller should be able to check whether the damage was actually applied.

Right now the fixture has `make_two_tables_share_a_page` as a protected member. It connects with `kDatabasePassword`, turns on `writable_schema`, and points nhzl's rootpage at xsjl's first page. It uses `ASSERT_TRUE`, which only returns from the helper itself. So when it is called inside a lambda, a failed step is reported but leaves the file undamaged, and the test goes on checking the wrong thing. A second test file needs the same damage too. Copying the member into it would mean keeping the SQL in sync in two places.

I'm moving it into the support code next to `DamagedAtCheck`, whose header I'm renaming to damaged_database, as a free function that returns bool. It chains connect and the two executes with `&&`, so the first failure short-circuits. Each caller wraps the call in `EXPECT_TRUE`. That puts any failure on the caller's line, under its `SCOPED_TRACE`. The support file needs the connection and database_files headers, and every include of the old header has to be updated. Existing cases should still report the damaged backup or live database the same way as before.